The lyrics service's tests only cover the SOAP endpoint used by Quillon, and they start the service with just a catalogue folder. The service now keeps its catalogue in a database file, serves an LRCLIB-compatible API for lyric clients, and watches its folders for changes. None of that is tested end to end. I want tests that show the API answers lookups and searches, that a song added to the folder is served without a signal, that a second service on the same catalogue is refused, and that a restart finds the catalogue as it was without rescanning.

Today the test helper `Post` opens a socket, writes a POST with a SOAP content type and returns only the status and the body. `Start` passes `--catalog` and the folder root, plus whatever arguments the caller adds. For the new API I need GET requests, and I need the response headers too, because lyric clients running in a browser depend on the CORS header. So I'll generalise the helper into `Send`, which takes a method and returns an `Exchange` with status, headers and body. I'll keep `Post` as a thin wrapper so the existing SOAP tests don't change. I'll also add a `Get` and an `Encoded` helper that percent-encodes everything except unreserved characters. The track names I use, Korean text plus " & ", would break a query string otherwise.

The content headers should only go on POST. A GET with a body and a Content-Length is legal but odd, and I'd rather the test request look like what a real client sends. When the answer has no blank line, I'll return the whole text as headers and leave the body empty. That way a malformed answer still shows up somewhere in a failure message.

The service now takes a database file. If tests relied on the default location, they would write into the developer's data directory and share state between runs. So `Start` will always pass `--database` pointing into a separate temporary directory. It sits outside the served folder so the watcher never sees the SQLite file or its journal change. `AddressInUseIsAnError` needs its own database path for the second instance. Otherwise it would fail on the database being in use rather than on the address, and it would no longer test what its name says.

The new test walks through one lifecycle. First, `/api/get` by track and artist returns 200, the `Access-Control-Allow-Origin: *` header, the trackName in JSON, and the synced line with `<` and `&` left readable. After that, search finds the song. An ID too large to parse gives 400, and an unknown track gives 404. Next I add the missing .lrc beside the existing song and poll for up to 10 seconds at 100 ms intervals, because the watcher is asynchronous. Once the API serves it, I also check that the SOAP path returns the new title by checksum. Per the store change, a song is only served by checksum once it has synced lyrics, which this file now supplies.

A second process on the same database must exit with status 1 and say "in use", and the first must keep running. Then I stop with SIGTERM and start again. The added song must still be served, and the log should report "0 added, 0 changed, 0 removed". That message is the direct evidence that the restart found nothing to re-read. I'll confirm that the exact wording matches what the service prints, and that `TempDir` exposes `Path()` as I assume.

The polling loop is the risky edge. A slow CI machine could exceed 10 seconds, but a longer wait hides real hangs, so I'll keep 10 s and put the service log in the failure message. I include `<cctype>` for `isalnum` and `<cstdio>` for `snprintf`. Casting to unsigned char keeps `isalnum` well-defined on UTF-8 bytes.